The stage only puts players 1 and 2 in play. Players 3 and 4 have characters and health set up, but their records stay empty, so their contexts are never entered and their art never shows. All four players should be in play, with players 3 and 4 drawing and uploading their own art inside their own contexts, so the stage covers a full four-player match.

Right now kPlayersInPlay is 2, and the comment beside it says the extra players' records stay empty, so neither of their contexts is entered. Yet kCharacter and kHealth already have four entries each (Brunok, Optrel, Tessan, Porvine, with health values 0x700, 0x500, 257 and 3000). The data for players 3 and 4 is there but never used. Each player's art is drawn in one pen with a border pen so it is plain whose art shows. That only means something if all four actually draw. The simplest fix is to raise the count to 4 and rewrite the comment so it says players 3 and 4 draw and upload inside their own contexts. Adding a separate flag for the extra players would duplicate what the count already controls.

I still need to check that every loop or array indexed by kPlayersInPlay has room for four entries. I also need to check that entering the contexts for players 3 and 4 works where the stage sets them up, and that their art uploads do not collide with the art of players 1 and 2. Porvine's health of 3000 is a plain decimal value and should probably be checked for fit. A test should confirm that all four contexts are entered and that each player's art shows in its own pen with its border.